The audio tests check suspension in two separate places. The effects test covers what a lost focus does to sound effects. The music test also does its own suspend-and-resume round. As a result, no single test shows that effects and a tune go quiet together and come back together, with a game-paused channel still paused.

I want one suspension test that covers effects and music side by side. The tune should be at its own pitch so each sound can be told apart. The music test should keep to playing once, pausing and stopping. The jingle test should only claim what the game promises, that the next effects leave the jingle alone.

Today SuspensionKeepsWhatTheGamePaused plays two effects on channels 0 and 1, one at 440 Hz and one at 1000 Hz. It pauses channel 1, suspends, resumes, and checks that channel 1 stays paused while channel 0 comes back. It waits with capture.WaitFor, so no tune is involved. Separately, the long music test suspends mid-tune, checks that MusicState stays 1, resumes, and listens for silence and then 440 Hz again. That means suspension is tested twice. Neither test shows that a suspension silences everything at once and that a resume restores both the effects and the music.

I want the suspension test to start a looping tune alongside the two effects. The Tune helper always writes a 440 Hz sine, which would blend with the low effect, so I give it an hz parameter that defaults to 440. Existing callers keep their sound. I use 660 here because it is clear of both 440 and 1000.

Once music is playing, plain waiting is probably not enough. The streamed tune most likely needs pumping to keep feeding audio, which is why the music tests already use Pump. So every wait in the suspension test becomes Pump. After Resume I also check that MusicState is 1.

The "resumed" check has to show that both sounds came back, not merely that something is audible. So I take the smaller of the 440 and 660 levels in that window and require it to be above kHeard. The existing checks stay as they are. The "suspended" window is still a whole-signal RMS below kSilent, which now also covers the tune. The paused 1000 Hz effect must still be silent after the resume and heard again once ResumeChannel is called.

In the music test I remove the suspend/resume round and the t6 and t7 windows. I rename the later t8 to t6, so the "stopped" check now runs from t5 + 0.05 to that point. The test name also drops "Suspend". What it still pins down is the volume, that a tune played once does not repeat, that a failed Play of a missing file stops the old tune first, and that ResumeMusic does not bring back a stopped tune.

In the jingle test, the assertion I keep is that after the jingle is played and looped on its channel, 23 effects leave that channel alone. I drop the follow-up claims: that the next effect takes the jingle's channel, and that channels 24 and up are never used. Those tie the test to an exact channel rotation rather than to the promise that the jingle is spared. I fold the old two-line comment into a short note on the p_PlaySFX(96, 1) call. I leave the effect-allocation code itself for a separate look rather than assume how it picks channels.